When a run is kept with syncing turned on, it can still fail at the last step and report that an output cannot be written, even though the output was written completely. One example is an output whose permissions do not allow reading. Keeping a run should succeed whenever the outputs were written, without reopening them. Today a finished, correct run is lost over a flush step.

Right now, when `guard.sync` is set, `keep_run` goes through `guard.journal.outputs` and skips the special ones. For each of the others it joins the name onto `guard.dir`, opens the path again with `O_RDONLY | O_CLOEXEC`, and calls `fsync`. If the open or the fsync fails, it prints `msg_cannot_write` and returns false before the report rename. So any output that cannot be opened read-only by its name, such as a write-only file, turns a successful run into a failure. It also costs an extra open per output. The alternatives the loop suggests, such as ignoring open failures or opening write-only, still open files by name after the fact. I would rather drop this loop from `keep_run`. Flushing outputs is probably better done where each output is written, so that needs a look. With the loop gone, the `fcntl.h` and `unistd.h` includes go too.

The report rename stays in `keep_run`. Journal removal in `roll_back_run` still passes `guard.sync`. In `roll_back_run` I am adding a comment to explain why only opened channels are considered. While I am in this area I am also simplifying `regular_size` to a single `stat`. That keeps its results: a symlink to a regular file gives the target's size, and a dangling link or a non-regular file gives -1. A test should keep a synced run that has a write-only output and expect success and a renamed report.